Map export identifies the layer with its own three-value enum (Bg, Obj, None), while map import and the rest of the project already use the tile kinds TILE_BG, TILE_OBJ and TILE_TAG. Export should use the same tile-kind identifiers, so callers and tests name a layer the same way everywhere.

Today mapStream, mapDiagonalStream and mapAttributeByte take a MapLayer whose values are Bg, Obj and None. Tags use None because they belong to no layer. The import options meanwhile hold the page as a plain int set to TILE_BG, TILE_OBJ or TILE_TAG. That leaves two vocabularies for the same idea. I am dropping MapLayer and taking TileKind in the export signatures instead, rather than adding conversions between the two. Tags pass TILE_TAG rather than a "none" value, and the header comment on MapEntryKind needs to say that.

Attribute bytes branch only on TILE_OBJ, so anything else falls to the BG path. That matches the old behaviour for Bg and None. Every caller has to switch: the internal helpers, the MapFile and EntryKindInfo fields, the tests, and this benchmark, which loops over TILE_BG and TILE_OBJ and then asks for tags with TILE_TAG. The tests should still show that split files join to the single stream and that every option stays inside the map.